Reading from a Windows handle is implemented twice: once in HandleSource and once in HandleReader elsewhere. Both clamp the request and call ReadFile in the same way. I want a single shared read path so the clamping and failure handling cannot drift apart between the two readers.

HandleSource::Read clamps capacity to 0x40000000 so it fits a DWORD and issues one ReadFile into a local count. On failure it records LastSystemError() in error and returns nullopt. Otherwise it returns the byte count. HandleReader::Read in another file repeats the same clamp and ReadFile call but just returns nullopt on failure. The duplication is the problem: a fix to the chunk limit or to how failure is detected would have to be made twice.

I'm moving the clamp-and-ReadFile logic into one helper, ReadFromHandle(handle, buffer, capacity), that returns optional<size_t>. Both readers call it. HandleSource still captures LastSystemError() itself, straight after a failed call, so its error reporting stays. The helper must not call anything between ReadFile and returning that could overwrite the last error, or the value HandleSource records would be wrong. I also need to check that the helper is declared somewhere both files include. Tests should pin down that a capacity above the limit yields at most 0x40000000 bytes, that a zero result at end of file still comes back as a count, and that a failed read sets error in HandleSource.